The test suites build wire reply bodies through more than one namespace. Some use maintest::Body and others racetest::Body, though they do the same job. Tests across screens, race cards, race day and spectator stand should use one shared body builder, so helpers stop being duplicated per area and reply formats cannot drift apart.

Right now each test area reaches for its own body helper. The main-window screens call maintest::Body for "BE1" boards and the WaitBox answer. The race screens mix maintest::Body for "VE1" with racetest::Body for "RA10". Other suites call racetest::Body for "RA9", "RA11" and "RA17". They all build the same thing, a command code plus fields, so keeping per-area copies invites divergence. The shared testsupport namespace already holds FakeServer, WaitUntil and Asked, so testsupport::Body belongs there too.

In this file I only swap the two maintest::Body calls to testsupport::Body. The neighbouring helpers stay where they are: maintest::Deliver, maintest::BoardFields and LongBoardFields. Every other suite gets the same substitution, with some rewrapped continuation lines. After that I still need to check whether the old maintest and racetest Body definitions should go away, and whether every affected test includes the header that declares the shared one. The tests themselves are the check: existing expectations must pass unchanged, which shows the shared builder produces identical bodies.